Drawing text onto a window's surface writes glyph pixels straight into the surface's rows, so nothing learns exactly which pixels the glyphs touched. The only record of what changed is the line-sized box that the text-line code adds to a damage region kept on the device context, and that box is an estimate. The goal is for every pixel the font draws to be reported to the surface for presenting, limited to where the glyphs actually have ink inside the clip. The rendered pixels must stay exactly as they are today, including blending and clipping.

Today `draw` walks the clip, keeps each clip rectangle's intersection with the surface in a vector, and takes the largest right edge so it can stop early. It then advances a pen through the text. For every glyph with pixels, `blit` loops over all the kept rectangles and writes through `surface.row`. None of those writes tells the surface anything. The caller's box in `drawLine` was the only damage, and the device context's `damage` region and `addDamage` are going away. From now on the surface is the thing that learns about changes, through `surface.write(part)`, which hands back a row accessor limited to `part`. So the font has to announce its own pixels before it writes them.

My plan is to announce the glyphs' whole ink extent once, then draw into it. I put the pen walk into a local `forEachGlyph` lambda so the layout, the early stop at `pen - reach < right`, and the draw order are defined in one place and used twice. The first pass only grows a bounding box, `inkLeft`, `inkTop`, `inkRight` and `inkBottom`, from each glyph's left, top, width and height. For each clip rectangle, I intersect it with the surface, clamp the ink box to that, skip it if empty, take `rows` from `surface.write(part)`, and run the second pass, blitting every glyph into `rows`. `blit` then only needs to clip against `rows.rect()`. It no longer loops over rectangles, and its blending is unchanged.

I considered two other ways. Asking for a write per glyph per rectangle would be fine-grained, but it would scatter the damage into many small pieces and call the surface far more often. Handing over each whole visible clip rectangle would over-report, often by far more than the text covers. Another option was to store the glyph positions from the first pass in a vector, but that adds an allocation to every draw. Walking the text once for the box and again for each part means several lookups per glyph, which I expect to be cheap next to blending. That is a guess I have not measured.

The edge cases need care. If no clip rectangle is visible, `right` stays 0 and I return early, which replaces the old emptiness check on the vector. If no glyph has pixels, the box never grows and `inkLeft >= inkRight` returns before any write is requested. The ink coordinates are `long long` and may lie far outside the int range, so I clamp them into the visible rectangle before narrowing to `LONG`. A box that lies wholly above, below or beside the rectangle clamps to an empty `part` and is skipped. The result could differ only if clip rectangles overlapped, because a glyph would then blend twice. I expect the region's rectangles to be disjoint, and the old per-glyph loop over rectangles had the same exposure. Within one part, glyphs are still blitted in text order, so overlapping glyphs blend as before.

Other code has to follow. `drawLine` stops adding a damage box and instead requests a write per clip part of its slack box, doing the opaque fill inside each one. Rectangle fills go through a fill method on `Surface`, and the empty-rectangle check moves out of the file where it lived. Any other code that used `addDamage` or `dc.damage` needs a look.

Tests should pin down the following. Drawing text leaves exactly the same pixels as before, with partial clips and blended edges. The reported change for a text draw covers the glyphs' ink intersected with the clip and nothing outside the clip. A string of blank glyphs, or one lying entirely off the surface, requests no write at all. Text at coordinates near the int limits neither writes out of bounds nor reports bogus rectangles.